Bound edit boxes and memos let the user type more characters than a text column holds. They also accept characters that the database's Windows-1251 connection cannot store. The server then refuses or truncates the value only when it is saved, and error messages name the field by its internal name. Typing should stop at the column's declared length, unrepresentable characters should be refused as they are entered, and messages should use the name the user knows.

Query::describe builds its column list from the result metadata. When the new shape matches the old one it returns early, so the Field objects that bound controls hold survive a reopen. The declared column length in the MYSQL_FIELD array is never stored anywhere, so controls have no way to limit input. I'll give Field a max length and fill it here. Because a same-shape reopen keeps the old Field objects, and their length can still differ, the early return has to become a branch. The length is then set on every field, kept or new, after the branch.

MySQL reports the length in bytes of the connection's character set. That set is single-byte cp1251, so bytes equal characters, and I'll say so in a comment. Only String and Text fields get a length; every other type gets 0, meaning no limit. The value is an unsigned long, so I clamp it to INT_MAX before the int cast, which needs <climits>. DbEdit and DbMemo then read maxLength when they reload or admit text. A test should reopen a same-shape query against a column with a different declared length and check that maxLength follows. It should also check that numeric columns report 0.